Lengths that round to zero are printed with a minus sign. For example, a tiny negative millimetre or inch value comes out as "-0.00 mm" or "-0.000 pouce(s)". A length that rounds to nothing should print with no sign. A value that still shows a nonzero digit should keep its minus sign.

The length text is formatted from a float at a fixed precision per unit: two decimals for millimetres and three for inches, converting before rounding. A small negative input such as -0.004 mm rounds to zero, but the sign survives into the output and shows as "-0.00 mm". In inches, -0.01 mm converts to a value even smaller than the rounding step, so the same thing happens. I want the sign to go whenever the rounded figure is zero. The check has to happen after conversion and rounding, not on the raw millimetre value. Otherwise -0.01 mm, which is nonzero in millimetres, would still print "-0.000" in inches.

The tests should pin both sides of the boundary in each unit. In millimetres, -0.004 must give "0.00 mm" and -0.01 must give "-0.01 mm". In inches, -0.01 must give "0.000 pouce(s)" and -0.03 must give "-0.001 pouce(s)". The inch unit label is probably worth confirming against the existing output.